Every multi-drive job on a shared RS-485 line means running the tool once per address today. `status`, `backup` and `restore` work on a single `--slave` only. `scan --slaves` takes only one A-B range.

I want one `--slaves` option that takes a list such as 1,3,5 or 1-5:
- `status` prints a line per drive.
- `backup` writes a file per drive into a folder.
- `restore` loads one file into each drive, with a single confirmation.
- `scan` accepts the same list form.

A drive that fails should not stop the others. There should be a distinct exit code for "some drives failed", so that scripts can tell it apart from total failure.

In this file, `--slaves` exists only in `kScanOptions`, described as "A-B". `status` offers only `--watch`. `backup` has no options at all. `restore` has its include, groups, store and yes flags but no way to name several drives. The scan range is parsed inside `CmdScan` with its own check and its own message. That means any new multi-drive command would either copy that parser or disagree with it. The root need is simple: every drive-level command addresses exactly one slave, and the only list syntax is private to scan.

I'll add one shared parser, `ParseSlaveList`, that accepts comma lists, ranges or a mix. Each address must be 1 to 247, kept in the order given, each once. Scan, status, backup and restore all use it. I validate it once in `Run`, right after `Misfit`, so a bad list is a usage error before any port is opened. That lets the commands dereference the parsed value without repeating the check. Scan's own parsing then collapses to a call. Its help text changes from "from A to B" to "of LIST", and its option spec now says LIST.

`--slave` and `--slaves` together are ambiguous. Because `slave` defaults to 1, I can't tell from the value whether the user typed it. So the argument struct needs a `slaveGiven` flag set by the parser, and `Run` rejects the pair with a plain message. I still need to check that `ParseCliArguments` actually sets that flag.

Each command gets its own per-drive behaviour, and the help text has to describe it:
- `status --slaves` prints a header of the CSV column names, then one row per drive, with empty values and a result text when a read fails. It exits 12 when a drive did not answer. Under `--watch` it only stops on Ctrl-C, so it probably should not report 12 there.
- `backup --slaves` treats FILE as a folder and names each file by address and identifier, like slave-003-0x2408.json. A missing folder is an invalid file. Read or write failures are collected and the loop moves on.
- `restore --slaves` must refuse `--include-comm`, since reopening the port with new settings would strand the remaining drives. That refusal still has to be written in the restore path. It should also show every drive's changes before writing and ask once.

The exit code needs an order of precedence. A lost line (9), Ctrl-C (130) and "not confirmed" (11) say more than a partial failure, so they come before 12. I'll document 12 in `kNotes`, and keep that order in one helper used by backup and restore.

Edge cases to keep in mind:
- Addresses 0 and 248 must be rejected.
- A duplicate such as 1,1 or 1-3,2 must visit each drive once.
- A single address with no dash is valid.
- Empty pieces from trailing or double commas must not pass.
- Status must stop as soon as the port is reported not open, rather than printing a failing row for every remaining slave.

Tests should pin down:
- The parser: valid forms, order, deduplication, and rejection of out-of-range or malformed text.
- `--slave` plus `--slaves` giving a usage error.
- A bad list giving a usage error before connecting.
- Scan accepting 1,3,5.
- `status --slaves` printing the header and a failing row, and exiting 12.
- `backup --slaves` writing the named files into a folder and refusing a plain path.
- `restore --slaves --include-comm` being refused.
- The exit precedence: for example, a lost port during a multi-drive run gives 9, not 12.